The scale test that drags the head onto another monitor is flaky under load. Now and then mutter 48 ends a pointer motion across monitors of different scales somewhere other than where it was sent. The window is then let go in the wrong place, and the check on where the head is rebuilt fails. The drag should land where it was aimed. When it still falls short, the test should judge the result by where the pointer really went, so that it stops failing for reasons that have nothing to do with the program.

Today `Session::Drag` calls `MovePointer` to `from`, sleeps, presses, sleeps, calls `MovePointer` to `to`, sleeps and releases. It returns nothing and never checks where the pointer ended up. Both ends of the drag are over an X11 window, which holds the pointer between press and release, so X11 can report the real position. I'll make each move check itself. I'll convert the target to root coordinates with `rootPerGlobal_`, flooring each axis. Then I'll poll `X11Pointer()` with `WaitUntil` for up to 500ms, accepting a position within 1 pixel on each axis, and reissue the move if it misses. That gives at most three attempts in all. I don't want an endless retry, because under load it could hang the test.

Retries alone won't always fix it. So `Drag` should return what X11 last saw at the press and at the release, in a small struct, and its declaration in the header and the comment there need to change to match. The drag test then turns the root delta back into global coordinates by dividing by `RootPerGlobal()` and rounding. From that it works out where the corner was let go, and computes the rebuilt position from that point instead of from the ideal target. The test should still require the head within 2 pixels of that position, and its failure message should print the let-go corner too.